The program-mode menu now offers the clerk system editor, and the setting-mode menu offers the print-out mode editor. The menu tests do not reflect either. In program mode they treat only the VAT rate, department and PLU editors as built. In setting mode they only count the visible editor buttons and never check which ones are enabled. The tests should require both new editors to be enabled and every other unbuilt editor to stay disabled, on every register model. They also need to keep compiling now that the session keeps its captions under its language settings.

The parameterised test MenusOfTheModel already opens program mode for each model. It collects the visible editor buttons and expects a button to be enabled exactly when its object name is in a short `built` list: C_SetVatRate, C_DepartmentProgram and C_PluProgram. Setting mode gets a weaker check. The test compares the number of visible editor buttons with c.settingModeButtons and checks whether C_Hospitality_Setup is visible, but it never looks at isEnabled. So a disabled print-out mode button would go unnoticed there. In program mode, the clerk system editor being enabled would now fail the test, because C_ClerkSystemProgram is not in `built`.

For program mode, the change is simply to add C_ClerkSystemProgram to `built`. For setting mode, I want the same kind of check program mode already has. I'll keep the visible buttons in a local and still compare their count with c.settingModeButtons. Then I'll loop over them and expect each one to be enabled exactly when its name is C_Print_Out_Mode. I'll stream the object name into the failure message so a wrong button is named in the output. Only one editor is built on that screen, so a plain string comparison is clearer than a second list. If more setting editors arrive, that comparison can become a list like `built`.

Checking only that C_Print_Out_Mode is enabled would not be enough. The point is also that nothing unfinished gets switched on by mistake, so every visible button has to be checked in both directions. The loop only covers visible buttons, so models that hide some editors, such as the hospitality setup, are handled without special cases. The count assertion still ties each model to its expected layout. One thing to confirm is that C_Print_Out_Mode is visible on every model in the parameter set. If it is hidden on some model, the loop can never check that it is enabled there, and that should be a deliberate choice rather than an accident.

The session has been reorganised. Captions now live under h.session.language.captions instead of directly on the session. Elsewhere the session hands out narrower pieces, such as its effects, transfer link and default file copy, and the directories header has moved from app to base. In this file, that means the caption setup in the language-caption test and in the start-screen test must go through `language`. The caption keys and values stay the same, so those tests still check the same behaviour.

In the end, the test should pin down three things for every model. In program mode, exactly the four built editors are enabled. In setting mode, only print-out mode is enabled and the count of visible editor buttons still matches the model. The hospitality button's visibility and the exit back to FrmSetup behave as before.